The benchmarks that boot the game (power-on-to-title and the idle-frame ones) fork the benchmark process and run the game in the copy. That copy inherits whatever the benchmark process already holds, such as video or device state and allocations made by earlier benchmarks, plus anything else set up before the fork. The game, which sets up its own heap behind operator new, then starts on top of state it does not own. Each game run should start in a clean, freshly started process. Results and failure reporting should stay as they are today.

Today BM_PowerOnToTitle makes a pipe, forks, and calls RunToTitle in the child with the write end. The parent reads one Answer, closes the pipe and waits for the child with waitpid. The idle-frames file does the same with two pipes and keeps its own copies of ReadAll and WriteAll. A fork copies the whole parent: its heap, any video or GL state another benchmark set up, and whatever the benchmark library holds. The game then configures its heap and video inside that copy. So a result can depend on which benchmarks ran first, and an odd hang or failure is hard to pin on anything. The render benchmark has already moved from a never-freed singleton device to one built and released for each benchmark, which points the same way.

I will not patch the fork path by resetting state in the child, because the set of inherited state is open-ended. Instead a small shared helper starts the child process anew and gives the parent the pipe ends. RunToTitle becomes a role registered under "power-on-to-title". It takes the same (requests, answers) signature as the frame-serving roles and ignores requests. The role is registered through a static initializer, and the benchmark skips if registration failed or Start fails. The error then reads "the game's process did not start" instead of "no pipe". Reading goes through the shared ReadAll, and Finish reaps the child. How the helper picks the role in the new process and tidies up still needs a careful look.

Edge cases stay the same. A child that dies before answering leaves the Answer at -1, so the error names scene -1. A test should run the title benchmark after one that opens the headless device, and check that it still reaches the title and that no child process is left behind.